The codes window benchmark measures opening, copying and saving only for 1 MB and 10 MB posts. It reports the longest pause of the window's thread and the whole-post time against a bare memo. It says nothing about how fast the window first shows something. The sample post also has no HTML numeric character references, which real posts contain.

The benchmark should also cover a 64 MB post. It should report the first show against a goal of under 20 ms and against a bare memo showing the same first piece of text, so a slow first paint on a huge post is visible.

Right now benchSize opens the window on posts of each size and times the first show, the complete load, copying and saving. It then breaks the opening down by timing the decode and filling a bare QPlainTextEdit with the whole post. It prints the longest pause against 50 ms and the whole-post ratio against 1.10 x. The first show is recorded in `shown`, but the summary line never judges it. So the benchmark cannot tell us whether the window answers quickly on a big post. Also, main only runs 1 MB and 10 MB. The interesting case for a window that fills itself in pieces is a much larger post, where a naive fill would stall badly, so I add 64 MB.

To give the first show a fair baseline, I build the same first piece the window probably anchors on. That means decoding the post's bytes up to the last newline at or before 64 KB, then removing carriage returns the way the window presumably does. If lastIndexOf finds no newline it returns -1, and first(0) gives an empty piece. The sample lines are short, so that won't happen here, but the +1 keeps the bound sane either way.

For each run I create a fresh bare memo with no wrapping, sized like shownMemo. I time setPlainText, show, repaint and one processEvents, which matches how the window's show is measured. Using a fresh memo per run avoids measuring an already-shown widget. Reusing the existing `memo` would mix its whole-post fill with this measurement.

I report the median of these times as its own row. I also add a line giving the window's median first show in milliseconds against the 20 ms goal, and its ratio to the bare memo's median. Both numbers matter. The absolute goal is what users feel, and the ratio shows how much overhead the window adds over Qt's own cost for the same text. As before, nothing is asserted. This is a printout for people to read, and timings on offscreen builds vary too much to assert on.

I also add a line with numeric references to the sample post, so decoding and display exercise them. It is a plain ASCII-ish sample line and does not change the size logic, which repeats lines up to the requested size. The header comment needs to describe the three sizes and the new first-show comparison. At 64 MB the bare whole-post fill and decode will take a while per run. That is acceptable for a manual benchmark, and RUNS can be lowered from the command line.